Every console message that includes values is built by hand: a fixed-size char array is declared, filled with snprintf, and then printed. In other places a temporary std::string is concatenated just to print a file name. This is repeated across the codebase and is easy to get wrong. Printing a formatted message should take a single call.

In Terrain::SetLod I declare a 50-byte text buffer up front. I write "Invalid LoD (max %d)" into it with snprintf when the level is too high, then "LoD set to %d" in every case, each time passing it to Console::Print. The same three-line pattern appears in many places: texture unit errors, TGA depth, particle allocation, font and shader errors, movement speed, video mode, and config parsing. The config parser even has its own wrapper, ReportValueError. Other sites build a std::string only to print a path.

I'll use a printf-style Console::Printf that takes the buffer size as its first argument, so every call site keeps the limit it has today: 50 here. For messages that today concatenate a std::string around a path, I'll pass an uncapped size marker so long paths are not truncated. I keep the size explicit instead of picking one global default, because the current limits differ (50, 100, 150, 300) and the existing truncation behaviour should stay the same.

Once the helper exists, the local ReportValueError wrapper is no longer needed and I can remove it. A test should check two things. First, the SetLod messages come out exactly as before, both for a clamped level and for a valid one. Second, the formatted output is cut at the given size.